When the chart panel is short, or holds many stacked charts, the value-axis labels on each chart's left axis crowd together and overlap. The number of value ticks should follow how much vertical room each chart actually has. A tall chart keeps its usual tick density, and a cramped one shows fewer labels, but never fewer than two.

Today ChartPanel builds one axis rect per channel in BuildCharts, applies the palette and updates the time title. Nothing adjusts the left axis ticker's tick count, so every chart asks for the same number of ticks whatever its height. With several channels in a small window, each chart gets a thin slice of the panel, and the labels end up on top of each other. I'll derive the count from the space: take the panel height, divide it by the chart count (treating zero charts as one), and divide again by twice the font's line height so each label gets a line of gap. Then clamp the result to 2 through 5. Using the font metrics rather than a fixed pixel count keeps it right under other fonts and DPI.

This has to run after BuildCharts and on every resize. So I'll override resizeEvent, refit the ticks, and then defer to QCustomPlot::resizeEvent so the replot it triggers already uses the new counts. The header needs the override and the private helper declared. A test should resize the window through shrinking heights and check three things: the count stays within 2–5, it never rises as the window shrinks, and it bottoms out at 2 when the window is very short.